A scene's idle tick only counts ticks. The time of the situation it shows never moves forward, so flowing time stays frozen while the scene idles. The idle tick should also advance that situation's time, and do nothing more when there is no situation. The code that advances time needs to ask the scene some things: whether tracking is holding the time, whether a movie is being recorded, how long the last frame took, and whether a redraw is pending. It also needs a way to reach every open scene.

Right now TScene's OnTick is an inline override that increments fTicks and does nothing else. The constructor is defaulted. Nothing records which scenes exist. The situation's flowing time has an Advance step that takes a scene, but the tick never calls it. So time does not move unless something else drives it. I'll move OnTick out of line so it can include the situation header. After counting the tick, it calls GetFlowingTime()->Advance(this), but only when fSituation is non-null, because a scene with no situation must keep ticking harmlessly.

Advance probably wants to query the scene, so TScene needs a small state surface. IsTrackingHoldingTime always returns false, since no tracking aid holds time here. Recording a movie is a flag with a setter. The last frame's duration and a pending-redraw flag are set by whoever draws: RequestRedraw raises the flag, and FrameDrawn stores the milliseconds and clears it. This keeps the bookkeeping on the scene rather than in globals. Time code that has to reach every scene, not just gCurrentScene, gets a static GetOpenScenes. It is backed by a function-local static vector, to avoid problems with the order static objects are built in. Scenes are kept in order of making.

That means the constructor can't stay defaulted. It appends this to the list. The destructor removes it with remove/erase after the existing cleanup, so a destroyed scene never lingers in the list. Tests should check these things. A tick without a situation only counts. A tick with a situation advances its time. Making and destroying scenes keeps the list in creation order and without dead entries. FrameDrawn clears the redraw flag and records the duration.